The ADPCM quantizers for 4-, 3- and 2-bit codes are being reworked for speed, alongside the decoder's reconstruction path. No test pins their output exactly: current tests check round trips and range, not that each difference maps to the right code. We want a test showing that every quantizer still picks exactly the code the plain sequential definition gives, for every step index and across the whole span of differences a 16-bit predictor can see, plus a few extreme values.

The quantizers are defined as a chain of tests. A negative difference sets the top (sign) bit and is negated. The lowest bits are then compared in turn against the step, half the step and a quarter step. Each comparison is inclusive, and each works on what the previous one left. A faster form can easily drift from this at exact thresholds (>= versus >), at zero, or on the negated side. The existing tests would probably not notice, since a one-off code still reconstructs to something in range. So I restate that definition inside the test as a small generic routine over the bit count. I do not trust any shared helper from the library.

The test runs quantizeAdpcm4, quantizeAdpcm3 and quantizeAdpcm2 from a state with predictor 0 and each index from 0 to kMaxStepIndex. It compares only the returned code against the reference for the matching kStepTable step. For the differences I sweep every integer from -70000 to 70000. That covers every threshold of every step and every difference between two 16-bit values. I also add ±100000 and a pair of much larger magnitudes on each side, so very large inputs are checked too. Zero must come out with no sign bit. The ASSERT message reports the bit count, index and difference, so a failure names its case. I add it as a new block in the same namespace, after the existing tests.